When a stream of SGF games names no charset and no charset is assumed, the splitter cuts it as if every byte stood alone. On a Japanese or Chinese Windows, whose code page is multi-byte, a trail byte "\\" before "]" is then read as an escape. The first value runs on past its end, one game swallows the following ones, and large streams end up reported as too large. The splitter should cut such games the way the system code page reads them, as the whole-file reader already does, so every game comes out on its own.

Today ChooseGrouping finds the end of the tree's first node by stepping over values with ByteGrouping::Single. It closes that node with ")" and asks grammar::ChooseReading for a grouping, passing only the assumed charset. EndChunk asks ChooseReading the same way for whole games. The reading rule documents a fallback to the multi-byte charset of a system code page when nothing is named and nothing is assumed. The splitter never passes a code page, and its byte-by-byte scan of the first node is blind to trail bytes. Take "(;PB[\x83\\];B[aa])" repeated. Byte by byte, "\\]" is an escaped "]", so the node seems to run on and the guess is made on the wrong text. If the bytes run out first, the splitter only keeps asking for more until the game exceeds maxGameBytes.

The splitter needs the code page. I will take it in the constructor as an unsigned, as ChooseReading takes it, and keep it in systemCodePage_. I want it passed in, not read from the platform inside, so tests can drive 932 and 936 on any machine. The tests can default it to platform::SystemCodePage(). Every ChooseReading call in this class should pass it, both the first-node guess and the whole-game check in EndChunk.

For the node end, I will pull the scan out into FirstNodeEnd(grouping). It returns null when the bytes end before the node does, including when a value never closes. Then ChooseGrouping works out a likely grouping: the assumed charset's grouping if one is assumed, otherwise CodePageCharset(systemCodePage_)'s grouping if it names one, otherwise Single. It scans in Single always, and also in the likely grouping when that is multi-byte. It asks for more bytes only when neither scan found an end, so the case where the byte-by-byte scan runs away no longer stalls. If the multi-byte scan ends, I judge that node first. If ChooseReading gives back the likely grouping, that stands. If not, or if there was no multi-byte end, I fall back to the byte-by-byte node, or to the whole buffer when the byte-by-byte scan found no end.

I could instead always scan only in the likely grouping. But a game in the system code page's region may still be plain ASCII or UTF-8, and a lead-byte-like byte in a Single reading could swallow a "]". Checking the result with ChooseReading and dropping back keeps the old behaviour whenever the multi-byte reading is not confirmed. EndChunk still checks the guess against the whole game, so a wrong first guess is fixed there as before.

Edge cases: with no assumed charset and a code page that names no multi-byte charset, likely is Single and nothing changes. With an assumed multi-byte charset, we now also scan in its grouping, which fixes the same problem there. The existing rule after the guess, preferring the assumed charset when the game names none, stays. The header comment and constructor change, and every caller must now pass a code page. The test helper gains a codePage parameter, and direct constructions like the one in the too-large test need the extra argument.

The test should split ten copies of "(;PB[\x83\\];B[aa])\n" in small blocks, with maxGameBytes at four games' length, under code pages 932 and 936. It should expect ten separate games. Byte by byte the first value would swallow everything and hit the limit.